The render tool can load a plug-in, apply parameter settings and render audio, but it cannot show what the plug-in's window looks like at those settings. Users want to save a PNG of the editor from the command line, with no display, for documentation and visual checks.

In run, after the session loads and optionally prints the parameter table, the flow goes straight to handling the source: state output when there is no input, otherwise rendering. I want to add a step right after the listing that draws the editor to the file in options.editorSnapshot. It goes there because that point runs whether or not audio is rendered, and it comes after any --set values are applied, so the picture matches the requested settings. On failure it returns fail(kRunFailure, error), and on success it prints a "window:" line to messages like the "plug-in:" line. The drawing itself lives in a new writeEditorSnapshot taking the plugin, which is why EditorSnapshot.h is included.

The new option also touches other code. Option parsing has to accept --editor-snapshot alone as real work and not "nothing to do". The path must be checked as writable and kept distinct from the other output files. The parameter-to-control binding needs to work without a host, probably through its own update handler. A test should pin down that a snapshot-only run writes a PNG that reflects --set values, and that a write failure gives kRunFailure.